Reporting messages to the host is wasteful. Every message written to the shared message array, and every failure text, builds several throwaway strings. Clearing the array also discards each entry's text storage, so the next batch has to allocate it all again. Hosts that process many records produce a steady stream of these messages, so the churn adds up. I want message recording, clearing and retrieval to stop doing this needless allocation. The texts, types, "END" marker and "//" separators the host sees must stay exactly as they are.

Right now ClearMessageArray assigns a default-constructed MessageEntry to every slot, which frees each sMsgText buffer. AddToMessageArray then builds a temporary MessageEntry from the type and a copy of the text, and move-assigns it into the slot. GetAMessageText and AddFailureMessage both join their results with a chain of operator+, so each step makes a new intermediate string. Each new batch after a clear therefore allocates again for every entry.

My plan is to keep the entries' buffers alive. Clearing will zero iMsgType and call clear() on sMsgText, which keeps the capacity. That looks sufficient, since the entry is probably just those two fields, but I still need to check MessageEntry's definition. Adding will get a reference to the slot picked by GetNextEntryNr, assign the text into the existing string, and set the type last. Setting it last matters because GetAMessageText treats type 0 as "END". If the assign throws inside the try, the catch swallows it and the slot's type is unchanged, so a cleared slot still reads as empty. For the two builders I will compute SignedText once, reserve the exact length and append the pieces, which gives the same result with one allocation. In GetAMessageText the existing step that appends "//" to the stored text stays before the join.

In the record formatter, the onFailure message of FormatRecord is also built with operator+. I will switch it to append onto a starting string so it follows the same style. Tests should check four things. GetAMessageText output and AddFailureMessage text must be unchanged. A slot cleared and then reused for a shorter text must hold no leftover characters. After a clear, the first read must return "END".